Each noise-table point's history record (register settings, samples, data rate, outcome and figures) is built inline inside the window's sweep callback. This means it can't be reused or tested without the GUI. That mapping should live with the noise-table analysis code so other callers and tests can produce the same record.

Right now NoiseTableWindow::RunSweep's pointDone lambda fills a MeasurementRecord by hand. It sets kind "noise-table", then registers OSR0, AD0GN, PGA0GN, and IN0IS from shortInput. ENCHP0 is added only when p.chopper >= 0, so unswept chopper points leave it out. It then copies samples, the data rate in Hz, ok and the error text, and fills figures via FiguresJson only when the point succeeded. All of it depends only on the point and the SweepOptions. The chip, board and interface name come from the window's context.

So I'm moving the pure part into the NoiseTable header/source next to NoiseTableCsv and NoiseTableJson. The window keeps filling the context fields. The header needs the ResultsStore include, and the source needs ResultJson for FiguresJson. A test should pin down several things: ENCHP0 is present only for a non-negative chopper, IN0IS reflects shortInput, figures appear only when ok is true, and the failure text matches p.error.